The dev service source that implements the S3-style object store also carries the whole service-side API: the recording-report endpoint, the form upload, the report list, the demo page's object views and the fault routes those use. It also holds the reports in process-wide globals. The two concerns change for different reasons and are hard to read together. The service API should live apart from the object store and still reach the same on-disk buckets. Its endpoints and responses must stay exactly as they are, so the client and demo page keep working unchanged.

Right now registerServiceApi sits in the same file as registerObjectStore. It makes a shared Store from the options, calls registerFaultRoutes, and registers five routes. /dev/objects walks a bucket directory and lists "<key> <size>" lines under a prefix. /dev/object returns one object, typed as image/jpeg when the file ends in .jpeg. /dev/reports dumps the collected form bodies. /doc/upload/sound records a report. /upload/oss/add stores a multipart file and returns a public URL built from publicHost. The reports live in g_reports, guarded by g_reportLock, at file scope. None of this is object-store protocol, and the globals exist only for that one function.

I want to move registerServiceApi and its report state into a file of its own. The header keeps declaring registerServiceApi, so callers don't change. The catch is that the service routes reach into Store through bucketDir, objectPath and putObject, and Store is probably private to this file, like the constants in its anonymous namespace. I could make Store public in the header, but that exposes the whole class and its ObjectMeta details just to serve three calls. I would rather add three small free functions next to putStoreObject and removeStoreObject, which already follow that pattern. One resolves a bucket directory, one resolves an object path, and one puts into a bucket without creating it.

That last point matters. putStoreObject calls QDir().mkpath on the bucket directory before writing, but the form upload never did. It called putObject straight away and answered "cannot store the file" when that failed, probably including when the bucket is missing. So the new put function must skip mkpath. putStoreObject can then be just mkpath followed by that function, with no second copy of the write. Each helper builds a Store from the options on every call, where the moved routes used to capture one shared instance. I still need to check that constructing Store does no work beyond holding the options. The helpers return QString, so the header needs QString included, and I'll note that the paths come back empty for names the store refuses. /dev/objects already guards on dir.isEmpty() and /dev/object on an empty file name, so those checks have to move along unchanged.

The service file needs takeFault, applyFault, Fault and registerFaultRoutes too. Where those are declared and whether they are reachable from another translation unit still needs a look; they may need a small shared header. The URL building for the form upload uses store->options().publicHost. Without a Store instance, the moved code should read publicHost from the options it already receives. It also needs the QUrl, QDirIterator and QFile includes that came with it. The report mutex and vector move with the routes, which keeps them file-local to the only code that touches them. The build files must list the new source.

The edge cases are the refusal paths. An invalid bucket or key must still yield a 404 on /dev/object and an empty listing on /dev/objects. An upload to a nonexistent bucket must still give retcode -1 and must not create the bucket. Empty file data must still be rejected before any write.

Tests should pin down three things. First, the new put fails for a bucket that doesn't exist while putStoreObject succeeds for the same bucket. Second, the dir and path helpers return empty for names the store refuses and the real paths otherwise. Third, the service endpoints answer byte-for-byte as before: the retcode JSON for missing fields and injected faults, the public URL form with percent-encoded keys, and the one-body-per-line report list.